Several lines in this source file run past the project's column limit. These include the node-range check in rami_per_estremo, and in controlla_collegamenti the initialisation of the per-end branch counts and the lambda's return condition. Neighbouring files have the same problem. The long lines are awkward to read and show up as noise whenever the formatter runs. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The code itself works. rami_per_estremo walks rami[1..num_rami] and gives up with an empty vector if either end node is negative or above massimo_ammesso. controlla_collegamenti uses that count table when it is available and otherwise falls back to ramo_collegato. A branch counts as connected when either of its end nodes is shared by more than one branch. The only fault is that three long expressions in this file break the line-length rule. The same condition in costruisci_rami_dei_nodi, several scan helper signatures, and a couple of test loops elsewhere have the same problem, so I am wrapping them all in one pass.

I am breaking lines at logical operators, between parameters, around the ternary's ? and :, and after the assignment operator, a range-for colon, a loop header or an if condition, and keeping the continuation indented under the opening expression. That way the operator order and grouping stay the same. It also keeps the empty-vector fallback in the ternary, the early empty return, and the fallback to ramo_collegato untouched. I could restructure these conditions into helpers, but that would turn a formatting pass into a logic change, so I am not doing it. No new test is needed. The existing connectivity and index-versus-scan comparison tests should still pass unchanged, and the formatter check should now come out clean.